Changing the SoundFont while a song plays should not stall playback or other engine work while the new font's instruments load. A switch that is abandoned, because another request superseded it or the song changed, must release the presets it pinned instead of keeping their samples loaded.

Today `SongPlayer::loadInstruments` reads `m_song` under `m_mutex` itself and pins each preset of that song in the new synth. The caller never learns which song the instruments belong to, so it cannot check later that this is still the song being played. I want the loading thread to load the font and then the current song's instruments before it takes the engine lock. For that, the caller must hold the song. So I add a locked `song()` accessor. `loadInstruments` then takes a `const Song *` and becomes static, since it no longer touches player state. The caller can keep the song, compare it once it holds the lock, and hand the instruments to `changeSynth` only if they match. The header comment needs to say that `song` must still be the song at that point.

When the instruments are stale, or the request has been superseded, the pins have to be undone. A new static `unloadInstruments` unpins exactly the presets it is given. A null song should load and unload nothing. A test should check that an abandoned switch leaves no preset pinned and that a kept switch carries on at the same song position.